The status bar's one-line rule (drop the line feed that ends a view's status text) is written out twice: once when painting the document view and once in the playback roll's status updates. The two copies can drift apart. Both paths should share one definition of that rule.

Today paint_document_view draws the waveform or piano roll view and gets an optional status string back. If there is none, it returns an empty QString. Otherwise it pops a single trailing '\n' in place and converts the rest from UTF-8. PlaybackRoll keeps its own copy of the same steps as without_line_feed in an anonymous namespace. I want one free function, defined here and declared in this file's header next to paint_document_view, with a comment stating the rule. The playback roll then calls it instead of its private copy. That file probably needs this header included, which still needs a look. The function takes std::string by value, so here I can move the optional's contents in rather than copy them.

The behaviour must stay exactly as it is now. Only one trailing '\n' goes. An empty string stays empty. A '\r' before the '\n' is kept. A missing status still yields an empty QString. A test should check that "abc\n" gives "abc", that "abc\n\n" gives "abc\n", that "" gives "", and that non-ASCII UTF-8 text survives intact.